When the AVX2 path isn't taken, candidate draws still make draws ahead in blocks and cut them number by number. That costs more than drawing one number after another. The non-AVX2 paths, Generic included, should use the plain one-after-another drawing. Candidates and the generator's end state must stay unchanged, and the header comment should describe this accurately.

Today `begin` picks `nextNone` for an empty pool or n below 1. It picks `nextReference` for `CodePath::Reference` and `nextAvx2` when AVX2 is chosen and n fits in `kWindow`. Everything else goes to `nextGeneric`. `nextGeneric` refills a block with `fill` whenever the state was set from outside, cuts it with `oneByOne`, and then recomputes the state through `kLeaps.from(pos_, base_)`. Without the sixteen-draw vector compare, the jump-ahead block probably buys nothing over `nextReference`, which just draws in sequence. I could tune `nextGeneric`, but since it has to give the same candidates and state anyway, routing everything but AVX2 to `nextReference` is simpler. It also drops a code path.

So I remove the `nextGeneric` declaration and definition and make the final `else` in `begin` pick `nextReference`, with a short comment on why. The Reference case then needs no branch of its own. I also rewrite the header comment. It should say that the Reference and Generic paths draw plainly, and that Avx2 cuts sixteen draws at a time and falls back to draw by draw where sixteen draws do not make a candidate. An AVX2 request with n above `kWindow` now also lands on `nextReference`. I still need to check whether `oneByOne` and `fill` have other callers (probably `nextAvx2`) before I touch them. Tests should pin down that the Generic and Reference paths give identical candidates, sums and random states. That includes after a state is set from outside between candidates, and n above `kWindow` on the AVX2 path.